Dialog cards (alerts, confirmations, notices and sheets) sometimes cut their text. When a card sits in a layout cell wider than itself, as in a gallery grid or a form column, it comes out too short and its first line is clipped. Cards also ignore the shell zoom: their width, gaps, icon and radius stay at fixed pixel sizes while fonts grow. An open dialog does not re-measure when the zoom changes. Every line of every card should stay whole in the light, dark and booth appearances, at the minimum, default and maximum zoom. Size and gaps should follow a zoom change while the dialog is open.

Today the dialog pieces are laid out in raw pixels. The card column uses 19 px margins and zero spacing, the head row uses 12 px spacing, and the icon circle has a fixed 40 by 40 size with its glyph painted into a fixed 9/9/22/22 rectangle. The card radius is passed straight as kDs4DialogRadius. The centring page sets 24 px margins and then either fixes or caps the child's width from a maxWidth argument. None of this responds to Ds4Environment's scale, so at zoom 1.4 the fonts grow while the card and its gaps do not.

The cut first line has its own cause. The wrapped labels declare height-for-width, and so does the card through its layout. A grid cell wider than the card asks the card for its height at the cell's width. The text wraps into fewer lines at that width, so the answer is too small. The card is then placed at its own fixed width with that short height. The wrapped labels are vertically centred by default, so the overflow pushes the first line up out of view. My fix has two halves. The card stops reporting height-for-width and reports a fixed size hint instead: its maximum width, and totalHeightForWidth at that width. The wrapped helper aligns its text to the top, so a box taller than its lines never hides the first line.

I could instead make grid users align cards or fix their heights. That spreads the burden to every caller, and it still breaks in the next layout someone writes. It is more robust for the card itself to refuse to be measured at a width it never takes.

For zoom I route every metric through the design-unit helpers: ds4SetLayoutMetrics for margins and spacing, ds4SetFixedSize and ds4Watch on the icon circle, and ds4Px for the glyph rectangle and the radius. The centring page no longer sets the child's width. The card carries its own maximum width in pixels, already scaled, so centred loses its maxWidth and exact parameters and callers have to be updated. The card has to re-measure when the scale changes. I need to confirm that ds4Watch or the layout-metric helpers trigger a relayout, and that the card's fixed size hint is recomputed afterwards. The wrapped helper also changes to take a Ds4TextStyle so fonts follow the zoom. Its callers need checking.

The same zoom-and-text sweep is going into the gallery, which now renders at 0.7, 1.0 and 1.4 and fails on cut text. The menu tests check that row height, filter field and width limits follow the zoom, so this work fits a wider pass. I am relying on a shared text_checks helper, cutTexts, which reports any label shorter than its wrapped text at its width.

The tests loop over light, dark and booth and over kMinScale, 1.0 and kMaxScale. In each case they place an alert and a sheet in a grid column widened to 1600 px by another row, then show a confirmation route and a sheet route. Each must report no cut text, and the sheet's long title must be at least two line spacings tall so it actually wraps. A second test opens a notice, changes the scale to 1.4, and expects three things: card width equals ds4PxCeil(320), height grows by more than 1.3 times, and no text is cut. That pins down that an open dialog follows the zoom.